LAME puts an "Info" header, laid out like a "Xing" header, at the start of CBR files. Our reader ignores it, so those files fall back to estimates. Where we do read a header, the frame count and the seek table are used in ways that disagree with the reference decoder and with the format. Lengths come out a frame short, table seeks land in the wrong place, and a header that does not match the data is trusted anyway. A common case is two songs joined into one file. Headers should give the same frame count and byte span as mpg123. Seeks should follow the table as the format defines it. A header that cannot describe the data should be ignored.

Today `read_xing` returns null for the CBR file's LAME header and accepts only the VBR one, and the test checks exactly that. For the table of contents, `xing_toc_offset(x, frame, total_bytes)` treats the entries as marks. It finds the first mark at or above the target and interpolates back from there. When two neighbouring marks are equal, or the table is too short to give the last segment any length, it returns -1. That reading of the table is not the one the format defines. Entry i is the byte position, in 256ths of the audio, of the point at i percent of the duration.

Several problems come from how the header's fields relate to what actually plays. LAME writes "Info" for CBR with the same layout as "Xing", so refusing it throws away exact counts on every LAME CBR file. In both kinds of header, the frame count leaves out the header's own frame. mpg123 decodes that frame as one silent frame, so a length built on the raw count is one frame short of the reference decode. The byte count covers every frame from the header's frame on, not from the frame after it. I want one helper that turns the header into the frame total the reference decodes, and I want the byte field kept as the span from the first frame to the end.

The direct fix is to accept both tags and trust them. The trouble is that joining two songs leaves the first song's header describing only half the data. I don't want to go back to rejecting Info headers for that reason. Instead I'll add a fit check that compares the header against the actual audio length. Frames are never under 24 bytes or over 2881 bytes, so a frame count that no data of that length could hold is rejected. For 50000 bytes, 100000 frames is too many and 10 frames too few, while 100 is fine. A byte count that disagrees with the data, as with two songs joined, should also fail.

The table lookup becomes the format's mapping. I convert the target frame to a percent of the total frames, read the two entries around it, and interpolate linearly. I then scale by the audio bytes over 256. Past entry 99 the line runs to 256, the end of the data. Equal neighbouring entries now just give a flat stretch, so the -1 fallback has no reason to exist. The function needs both the frame total and the byte total, so its signature grows by one argument.

Callers need to follow. The streaming position code probably should measure audio from the first frame on, skipping the lead bytes before it. It should use the header only when it fits the data, and compute times as samples over the rate rather than truncated 26 ms frames. The in-memory object's lengths and seek positions still need a look in the same light, because a CBR file with an Info header will now take the header path.

The tests should pin these behaviours down. For the two 44100 Hz files and cbr8000s, the header's frame total should equal the reference decode's samples divided by one frame's samples. The byte field should equal the file size minus the first frame's offset. The header should fit its own bytes but not twice that. A direct fit test should cover the too many, too few and plausible counts. For the table, I'll build one with a kink at the halfway point and check exact offsets: 0, 30 %, 30.5 % halfway between entries, 50 %, 70 %, and 99.5 % past the last entry.